When a report is exported as plain text, every line begins with a run of spaces that only reproduces the paper's left margin. Column positions are computed from the left edge of the page, so a 20 mm margin turns into a dozen or more blank columns on every line of every page. This wastes width, makes the output awkward to read in terminals or paste into emails, and shifts content needlessly to the right. The wanted result is text output whose leftmost content starts at column zero, while the relative alignment between items and the consistency across pages are preserved.

Right now `pageText` turns millimetre positions into columns by dividing the x coordinate by `cw` and rounding. It does this for the ends of rule lines and for text items placed left, right or centred. Because those coordinates are absolute on the paper, the page margin ends up in the column number, and `putAt` and the leading `QString(from, ' ')` fill it with spaces. The fix is to subtract a horizontal offset before dividing, and that offset has to be the same everywhere.

I could trim leading whitespace from each line afterwards, or work out a minimum per page. Per-line trimming would break indentation and the right and centre alignment between lines. A per-page offset would make columns jump between pages that have different content widths. So in `toText` I take the smallest x across all pages: every text item's `rect.left()` and both endpoints of every line item. I pass that value into `pageText` as `leftMm` and subtract it inside each column calculation. This keeps relative layout exact, and the leftmost content lands at column zero. If there are no texts and no lines, the minimum stays at `numeric_limits<double>::max()`, so I reset it to 0 to avoid huge negative columns. That needs `<limits>`, and the three-argument `std::min` uses an initializer list.

Centred and right-aligned text is positioned from its rect but placed by the length of its string. Such text can still produce a slightly negative column if the string is wider than its rect. How `putAt` handles a negative column still needs a look, though that risk existed before this change too. Tests should check three things. First, a page with a left-margin offset produces lines that start at column 0. Second, two pages with different leftmost items share the same offset. Third, an empty page set still converts without error. Any existing expected-text fixtures will probably need their leading spaces removed.